The login-timing benchmark carries its own copies of steps that other kiosk benchmarks also need. These are installing a helper program beside the installed copy, reading the summed peak memory of the kiosk's process tree after a one-second settle, closing the kiosk's visible windows and waiting for it to exit, and taking a median. Each copy can drift from the others, so the benchmarks could end up measuring memory or shutting down in different ways. I want this benchmark to use one shared implementation of these steps. Its printed results and its measurement rules must stay the same.

Right now `measure` waits for the login request and, when the kiosk prints it, for the "handed" line. Then it does three things inline. It sleeps 1000 ms. It walks `processtree::liveTree(kiosk.pid())`, sums `peakResidentKiB` for each process and divides by 1024 to get MiB. Then it builds an `XWindows` on the Xvfb display, closes every visible window of the kiosk's pid, and calls `kiosk.waitForExit(20000)`. `main` copies `LOGIN_TIMING_PROGRAM` into `copy.appDir()` as "MostradorLoginTiming" and gives it the source's permissions. An anonymous-namespace `median` sorts a copy of the values and averages the middle two when the count is even.

None of this is specific to login timing. Any benchmark that starts a kiosk against an installed copy needs the same settle-then-sum-VmHWM rule, the same polite shutdown and the same median. I'm moving these into a shared `kioskbench` header. `peakMemoryMiB(kiosk)` returns the MiB value, `close(display, kiosk)` does the window closing and the exit wait, `installBeside(copy, source, name)` returns the installed path, and `median` takes a vector. I could instead reuse the existing `processtree` and `XWindows` helpers directly in each benchmark. That still leaves the 1000 ms delay, the KiB-to-MiB conversion and the 20000 ms exit timeout repeated in every benchmark, and those constants are exactly what I want fixed in one place. The comment at the top of the file defines memory as the value read one second after the login, so `peakMemoryMiB` has to keep that sleep inside itself.

The behaviour has to carry over exactly. The shared `median` must take its argument by value and sort it. It must return the mean of the two middle elements for an even count. It still does nothing to guard an empty vector. Here `runs` is at least 1, so that matters less in this file, but other callers may differ. `installBeside` has to keep copying the permissions, or the timing program won't be executable. It also inherits the old quirk that `QFile::copy` does not overwrite an existing file. I'm keeping that behaviour as it is for now, but it's worth a look later. `close` still ignores the result of `waitForExit`, and `measure` still returns true.

Once these steps move out, the includes for `processtree.h`, `xwindows.h` and `QFile` go away. `QThread` is still included, though it's probably no longer needed if nothing else here sleeps, so I should check that. `<algorithm>` stays for `std::max`. The printf calls switch to `kioskbench::median`, and their format strings stay unchanged. The new header and its source need adding to the build for this benchmark target, and probably for the others that will share it.

A test should cover `median` for odd, even and single-element inputs, and check that it leaves the caller's vector unchanged. It should also check that `installBeside` produces an executable file at `appDir()` plus the given name. Running this benchmark once should print the same lines as before, with memory figures in the same range.